The test helper's `--edit` mode can change a header while a run holds its lock in only two ways. It can append a comment line, or it can move the header aside and put a new file in its place. Neither one rewrites the existing file's contents in place, so tests cannot cover a header whose bytes change inside the same file. I want a third mode, selected by passing "overwrite" as the last argument, that rewrites the header in place during a run. Separately, appending should leave the header's last-write time as it was, just as replacing already does.

Today `editDuringRun` takes a bool that is true only when the fourth argument is "replace". In replace mode it renames the header to ".orig", creates a new file with CREATE_NEW, writes "#define BuildCount 77\n" and puts back the saved last-write time. In the other mode it opens the existing header for FILE_APPEND_DATA, adds "// edited\n" and leaves the time as the write set it, because the time is restored only when `replace` holds. A single bool cannot express a third kind of edit, so I pass the raw string from `main` and derive `replace` and `overwrite` from it inside the function.

For overwrite I open the existing header with GENERIC_WRITE instead of FILE_APPEND_DATA, still OPEN_EXISTING, and write "#define BuildCount 47\n". That write starts at offset zero and does not truncate, so it replaces the leading bytes of the same file. If the header is no longer than that line, the result is exactly the new define. Any longer tail probably stays behind, and I need to check the header the tests create. Overwrite deliberately does not restore the time, so the run sees a fresh write time. I am also flipping the time condition so that append and replace both call SetFileTime and only overwrite skips it. That changes what append mode does, and any test that relied on append moving the time needs a look.

Tests should pin down three things. Replace yields a new file with the old time. Append yields extra content with the old time. Overwrite yields changed contents in the same file with a new time. Each run should then be checked to see whether it notices the change. Any argument other than "replace" or "overwrite" still falls through to append, as any word other than "replace" did before.